Every chart display (the X/O grid, box-volume and three-line-break windows) reads the same common settings when it loads a saved chart: symbol, interval, sessions, colours, bar spacing and width, grid and scale flags, last-price display, and cursor tracking and window. Each display has its own copy of this parsing, and the copies already differ, for example in their comments on spacing and width. A fix to one easily misses the others. Every display should read these shared keys in one consistent way and keep reading its own keys as it does today.

In CXoGridWnd::Load the loop keeps local copies of symbol, interval and allSessions, seeded from m_s, plus a cursorRect. It then runs one long if/else chain that mixes keys every chart has with keys that not every chart has. The shared keys are SYMBOL, INTERVAL, ALLSESSIONS, BG, FG, GRID, PRICEGRID, LOGSCALE, AUTOSCALE, BARSPACING, BARWIDTH, SHOWLAST and the three CURSOR keys. The grid's own keys include REVERSALCOLOR, the today/other-day X and O colours, the box size and the alerts. CBoxVolumeWnd::Load and CTriBreakWnd::Load carry near-identical copies of the shared part, and all three end by passing five loose arguments to FinishLoad in the common base.

I want the shared keys parsed once, in the base class that already owns FinishLoad, m_s and m_tracker. I'll put a small state struct there holding symbol, interval, allSessions and the cursor rect, plus a helper that handles one shared key and returns false for anything it doesn't recognise. Each display's loop then tries the helper first, continues when it returns true, and otherwise falls through to its own chain, which starts at its first display-specific key. FinishLoad takes the struct and keepCurrent instead of five parameters. I prefer this to a virtual per-key hook because the base only needs to recognise the common keys. The order of checks doesn't matter, since no key is handled twice.

For the X/O grid, its local color lambda stays because its own keys still use it. The number lambda presumably stays for the box-size handling just past the visible lines. SHOWLAST leaves the grid's chain and moves to the helper. The struct is brace-initialised from m_s.symbol, m_s.interval and m_s.allSessions, so the defaults are the same as before. The cursor rect still starts empty, so FinishLoad's check that right is greater than left and bottom greater than top still skips the cursor window when the file has no rect. CURSORTRACKING keeps its side effects: it sets m_tracker.tracking and clears the tracker when tracking is off.

One place where behaviour may shift is BARWIDTH. Each display used to clamp it between kMinWidth and kMaxWidth. The shared version uses MinBarWidth() as the lower bound so that the base can respect a display-specific minimum. I still need to confirm what MinBarWidth() returns for the X/O grid and that it matches kMinWidth there. Otherwise a width that used to load would now be clamped differently. The base header also needs the text-IO helpers (ValueAfter, ValueInt, IsYes, ParseRect) and <cstdlib> for strtoul. Every caller of the old five-argument FinishLoad has to move to the new form. The other displays are being converted the same way, and any display not yet converted would still need updating.

A test should load a saved X/O grid section containing every shared key and several grid-only keys. It should check that colours, flags, symbol, interval and allSessions land where they did before, with BARSPACING and BARWIDTH clamped at both ends. It should check that CURSORTRACKING set to no clears the tracker, that a missing or degenerate CURSORWINDOWRECT leaves the cursor window alone, that keepCurrent still keeps the current symbol, and that the grid's own keys such as REVERSALCOLOR and SHOWAFTERCOMPLETION are still applied.